The source and test files are not laid out in one consistent style. Some files put short functions on a single line, others break them up. Call wrapping differs, and a few hand-aligned tables and macros would be disturbed by an automatic formatter. The whole tree should follow one clang-format style so that reformatting never produces noise, with no change in behaviour.

In this test, the call to CryptoPP::RIPEMD256().CalculateDigest wraps its three arguments across lines, each aligned under the opening parenthesis. The project's formatting style instead breaks right after the open paren and puts the arguments on one continuation line, indented by four spaces. I reflow it that way. The test's meaning stays the same: it still takes the RIPEMD-256 digest of each phrase into a 32-byte key, and then builds an RC4 cipher with InitKey(phrase) and ECB mode.

The same pass has to run over the rest of the tree. Elsewhere it expands one-line GetDigest bodies and splits if/else chains in the FromHex helpers. It also wraps long static_asserts. The MD4 round macros are aligned into columns by hand, so I fence them with clang-format off/on rather than let them be reflowed. Since only whitespace and comments change, the existing tests should pass unchanged. Nothing new needs to be tested.